Sharing an article to QQ or Weibo needs a sign-in, and the app shows the service's sign-in page in its own browser view. Today that view loads every address it is sent to. When sign-in finishes, the service redirects to the app's redirect address, and the outcome in that address's query or fragment never reaches the app. The browser view should let its owner name addresses where the page stops. At such an address the page should not load it and should hand the full address back, so the sign-in can complete.

Right now WebPageView gives its QWebEngineView a plain QWebEnginePage on an in-memory profile. The only addresses it keeps from loading are those of the app's own scheme, which a scheme handler catches. A sign-in redirect uses an ordinary address that the service chooses, so it loads like any other. The view has no way to ask its owner whether a navigation should go ahead.

The place to decide is QWebEnginePage::acceptNavigationRequest. I subclass the page in the file's anonymous namespace and give it a callback. It only checks main-frame navigations: subframes always proceed, so adverts or embedded widgets on the sign-in page are unaffected. I hand the address over as toString(QUrl::FullyEncoded) so the owner gets the query and fragment where the token sits, unaltered. That whole-address form is what the header promises. I use a predicate, setStopAddresses, rather than a fixed list, so the owner can match on a prefix however it likes. With no predicate set, nothing stops.

One edge case matters. The owner will probably close or pop the screen when stoppedAt fires, which would destroy the view while the engine is still inside acceptNavigationRequest. So I return false at once and emit the signal from QTimer::singleShot(0, this, …). Using `this` as context drops the emit if the view is already gone. The header needs the new signal, the setter and the stored function. Whoever drives sign-in, probably an AuthorisationScreen, still has to install the predicate and handle the signal. A test should check that a stop address never loads, that stoppedAt carries the exact encoded address, that subframes are unaffected, and that the screenshot tour reaches QQ's sign-in page.